The command line decides whether a picture run needs text drawing by checking a hard-coded list of extensions (".emf", ".wmf", ".eps"). Whenever a format's reader starts or stops drawing text, that list falls out of step. The decision should follow what each picture format declares about itself.

Today DrawsText walks the requested type set and returns true if any entry equals ".emf", ".wmf" or ".eps". That is a second copy of knowledge that belongs to the format registry. It misses any other extension mapped to the same readers and anything added later. I want the answer to come from the format table: look each type up with formats::FindPictureType and ask its format whether it Can(formats::kDrawsText). An unknown type yields a null row, which must count as "does not draw text" rather than crash. Keeping std::any_of preserves the short-circuit behaviour.

This needs the formats header included here. It also relies on the capability flag being set on the metafile formats and on PostScript, which I still need to confirm in the registry. The existing metafile thumbnail test now looks up the JPEG reader by ".jpg" alone. Its assertion still pins that emf text renders without a display. A useful addition would be a test that an unregistered type does not trigger text drawing.